A healthy SSH session can be given up as unresponsive to keep-alives even though the server does answer them. The keep-alive miss count should reset whenever anything has actually arrived from the server, so that only a truly silent server ends the session.

Today `misses_` resets only when the readiness wait's peek sees data on the socket. libssh reads from the socket on its own, though. When it sends the next keep-alive request, or while the session is being pumped, it can take in the reply to the previous one. That reply never reaches the peek, so misses pile up against a live server until `give_up()` runs. Adding more peeks would not close this gap, because libssh reads whenever it likes. What I need is libssh's own account of what it read.

I'll keep an `ssh_counter_struct` in `received_`, probably registered with libssh when the session opens. `note_arrivals()` compares the count with `received_seen_`, resets `misses_` whenever it has grown, and records the new value. It must run before each miss is counted. A test should pin down both outcomes: a session whose replies are consumed during sends stays up, while a frozen server is still given up with the keep-alive reason.